The payload interface has a helper that gives line data as text. It exists only so tests can compare readable strings, and it always decodes with the workstation code page. The payload interface should offer only the byte form, which is what reaches the server. Tests should still check the readable text.

Right now the payload module has `lineDataBytes(layout, codec)`, which builds the wire bytes, and also `lineDataEntries(layout)`. The second one takes `AnsiCodec::workstation()` and decodes the result of `lineDataBytes` back into a QString. Nothing needs that text form except the `LineDataForEnabledSlots` test. So it is production surface that only serves a test, and it quietly fixes the code page to the workstation one. I'm dropping it from both the header and the implementation. The test will do the same round trip itself: call `lineDataBytes` with the workstation codec, then decode with that same codec.

I'm not turning the helper into a test utility. The round trip is a single expression, and writing it out in the test makes clear which codec does the encoding and which does the decoding. The expected string stays the same. Disabled slots still have to be left out, and slot 63, which is enabled but has no data, still has to produce zeros and an empty text. Other callers of `lineDataEntries` still need a search before I remove it.